The test frame builder can only time a raw stream's video frames at a steady 1/fps pace in stored order. That is wrong for B-frame streams, whose devices stamp each picture with the time it is shown. Tests need fixtures stamped that way, with times taken from a per-frame list such as ffprobe writes, so the writer can be checked against real device timing.

Today VideoFramesOf splits the file into access units and PlanFrames gives frame n a time of start_us plus n/fps. With B-frames in the stream, stored order is not display order, so those stamps never match what a camera sends. Stamps are needed per frame, and computing display order from the bitstream inside the builder would mean parsing POC here. The simpler way is to read them from a text file written alongside the fixture: seconds, one line per frame in stored order, as ffprobe prints them. I reuse VideoFramesOf, then overwrite each header's Pts with the rounded microseconds and set Time to plan.start_us plus Pts.

For parsing I use strtod over the null-terminated file. I stop at the first token that does not parse, and I truncate the frames to the count of times read, so frames beyond the list are dropped and not left with fake stamps. The declaration in the header has to say this. The new StampedBFrames tests then perturb these stamps: out-of-turn ones, coarse ones, and ones near 2^63 and 2^64. Those tests should pin down that every picture plays in turn at its own time.